The view sources don't follow the project's formatting style. Constructors and short setters are squeezed onto a single line, and some statements run past the line-length limit. I want this file and its siblings reformatted to match the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

In ProgressHUD, both constructors, the default one and the one taking a Rect frame that forwards to View, put their call to build() on the same line as the signature. setHUDImage and setCurrentTime are one-liners too, forwarding to HUDImageView_->setImage and label_->setText. The configured style apparently doesn't allow short functions on a single line, so each body has to go on its own indented line between braces. The logic stays exactly as it is: setHUDImage still moves its ImagePtr into the image view, and the frame constructor still initialises View with the frame.

The same cleanup applies across the other view files, such as VideoBottomView, VideoHeadView, the slider classes and VideoControlView, and across the tests with over-long expectations and lambdas. Those get wrapped rather than restructured. I'll run the formatter over everything instead of editing by hand, so the result stays consistent. No new test is needed; the existing layout tests should pass unchanged, which confirms nothing behavioural moved.